Zooming far out on a long recording with thousands of comments makes every repaint of the graph slow. The comment labels look fine, but each step re-measures every label's text even though the texts never change, and every collapsed comment draws its own mark even when many fall on the same pixel column. Painting should keep up with scrolling and zooming on such logs. What the user sees must not change: labels sit and stack as before, collapsed comments still show a mark, and clicking near a mark still finds its comment.

Today PaintCommentLabels builds a Label for every comment inside the view. For each one it splits the text with CommentLabelLines, turns every line into a QString and measures it with horizontalAdvance. The half widths and the line count give the frame, and the QStrings with their widths are kept in the Label for drawing later. The existing comment already says measuring shapes the text anew each time, and the code only saves work inside one paint. Zoomed out, thousands of labels are measured on every repaint. Most of them end up collapsed, and their measured lines are never drawn. Each collapsed label then sets the brush to black, draws a three-point polygon and resets the brush to none, even when it lands on the same column as the previous one.

My fix is to measure a comment text only once, across paints. The frame depends on just two numbers: the largest half width among the lines and the number of lines. The old code starts the box at l.X and widens it by tw / 2 on each side, so the box is x minus and plus the largest tw / 2, with a height of lines times h. I keep a cache from stored text to that pair. The widths depend on the font and on the paint device's resolution, so I key the cache on the font's key plus the device's logical DPI in x and y, and clear it when that key changes. I also clear it once it holds more than 100000 texts, so the cache cannot keep growing. I make it thread_local rather than passing state in from the caller. That way the function signature stays the same, and painting on another thread does not share an unsynchronised map. The Label then no longer needs its vector of lines, so it can be copied instead of moved.

The labels that do stay open are few, so for those I split and measure the text again at draw time. That means calling CommentLabelLines on rec.Comments[l.Comment].Text again. It costs little and saves holding every label's strings.

For the marks, I set the black brush once before the loop, hand the drawing to a CommentMarkPainter, and reset the brush once afterwards. A mark drawn a second time on the same spot changes no pixel. So I keep one flag per plot column, sized W + 1 with W clamped at zero, and draw only the first mark in each column. Boxes[l.Comment] must still be filled for every collapsed comment, before the skip, so hit-testing finds all of them and not only the drawn ones. An X outside the plot columns is clamped only to index the flags. I check whether the clamped column equals the real offset, and when it does not, the mark is drawn without dedup, so no mark is dropped on the strength of a column it does not sit in.

Alongside this, the layout's ForEachBeside lets the callback stop the walk early once the answer is known, and the curve drawing gets faster paths too. Those belong with this work but do not change the logic here.

A test should check that the label frames match the old geometry for multi-line texts of uneven width and for odd widths, where integer halving matters. It should check that changing the font clears the cache so widths are not stale. And it should check that when many collapsed comments share a column, every one still gets its box in the returned vector.